Recovering a folder after an update was killed partway is slow when the new files are large, because every waiting file is read in full before it is trusted. Recovery should trust a waiting file it can recognise as the very file the updater wrote, and still read any file it cannot recognise. Journals left by updaters up to 13.05.22 must still be recovered. Separately, a backup that has to be made as a copy and is cut short by a full disk must not leave anything behind: the folder should stay exactly as it was.

Today the journal records, for each entry, the staged name, the target, the backup, the size and a BLAKE2b-256 digest, under the header "TamselMP3Player install journal 1". Whenever recovery asks whether a path holds the new file, `holdsContent` checks that the path is a regular file of the right size and then hashes all of it. For a big file that read dominates the time from the kill to the repair. It is correct, but it is wasteful when nothing has touched the file since the updater staged it.

The plan is to record each staged file's identity in the journal (its inode and its modification time in nanoseconds) and to bump the header to version 2. `holdsNew` still requires a regular file of the right size. If the inode and modification time then match, it accepts the file without reading it. If they differ, it falls back to hashing, now with a SHA-256 routine that reads the file descriptor. I am not replacing the digest with the identity. A file that lost its identity, because something touched its time or it was copied, may still be byte-for-byte the new file, and recovery should still take it. The identity check is only a shortcut.

Journals written by earlier updaters must keep working, because a kill under the old updater may be repaired by the new program. So `readJournal` accepts both headers and reports whether the journal is the old kind. For those journals the identity shortcut is skipped, since the fields do not exist, and the digest is checked with BLAKE2b. Rejecting old journals would leave such a folder stuck, which is worse than the small cost of keeping the old hash around.

The tests need to pin down both paths. In `kill_atAnyStep_leavesTheFolderWhollyOldOrNew` I add an IdentityLost row. After the kill at step 3 it sets the staged file's modification time a day back, and the folder must still end up New. That proves the read fallback runs and accepts matching content. An EarlierJournal row rewrites the journal to the old form. It changes the header to version 1, trims every full entry (seven or more fields) to five, and puts in field five the BLAKE2b-256 of the new content, which in this test is "new " followed by the target name. The folder must again end up New. Lines with fewer fields, the header and "end", are left alone.

The other case concerns backups. When an installed file belongs to root and protected hard links are on, an unprivileged updater probably cannot link it aside, so its backup has to be a copy. A copy can be cut short by a full disk. I add a BackupCopyCut fault. It writes a 72,000-byte a.bin, records the folder state, hands the folder to an unprivileged user and chowns a.bin to root. It then runs `placeNewFiles` as that user under a 4096-byte file size limit. Placing must fail with an error starting "无法替换 a.bin", and afterwards `folderState` must equal the state recorded before, so no partial backup copy is left. The test needs root and /proc/sys/fs/protected_hardlinks reading "1", otherwise it skips. Whether the install code already removes a cut copy still needs a look.

Both enums grow to match: `Then` gains IdentityLost and EarlierJournal, and `Fault` gains BackupCopyCut. The repair benchmark gets a matching third way. It changes the waiting big.bin's time and also times a SHA-256 read of that file alone, so the cost of the fallback can be compared with the shortcut.